Converting UTF-8 text to CP949 opens a converter every time, even when the text is plain ASCII. Statement texts are mostly ASCII and are now converted on every preparation, so this cost adds up. Pure-ASCII text should come back unchanged without any conversion work. Anything else should convert exactly as it does today, including raising the same error on invalid input.

Right now Utf8ToCp949 always builds a Converter("CP949", "UTF-8") and runs the whole input through it. Query preparation now converts statement texts much more often, since freed statements are kept and looked up again by their text. Most of those texts are pure ASCII, so opening iconv for each one is wasted. Bytes below 0x80 mean the same thing in UTF-8 and CP949. So if every byte is under 0x80, the input can be returned as is. I check this with a single std::all_of pass and compare as unsigned char so high bytes are not read as negative. Any other input still goes through the converter unchanged, so errors keep coming from the same path.

The test should cover every byte from 0 to 0x7F, NUL included, since a std::string holds embedded NULs and must return them unchanged. It should also check that ASCII followed by Hangul still converts by character, and that ASCII followed by a lone 0x80 still throws EEncodingError.